When a meteo station code cannot be used as a file name, building its meteo file path fails with an error that talks about a "run identifier". Users who typed a bad station code get a confusing message pointing at the wrong field. The check should stay exactly as strict as it is, but the error should name the meteo station code. We also need a way to send a whole run-related folder to the trash through the same recycler used for single files, doing nothing when the folder is not there.

Today checkRunIdForFileName does two jobs at once. It decides whether a string works as a single file name: not blank after trimming, no "..", no leading '.' or '-', no character below 32 or equal to 127, and none of the characters in the forbidden set. It also throws an Error whose text is fixed to "The run identifier '%1' cannot be used as a file name." MeteoFileName reuses that function on the station code, so a rejected station code comes back to the user described as a run identifier. The rule is right for both inputs; only the wording is tied to one caller.

The cleanest split I can see is to pull the pure test into a helper in an anonymous namespace that just returns a bool, and let each public caller throw its own message. checkRunIdForFileName keeps its exact message text, and MeteoFileName throws "The meteo station code '%1' cannot be used as a file name." instead. I considered adding a label parameter to checkRunIdForFileName, but that bends a function named after run identifiers into a generic one and changes its signature for every other caller, which probably exist elsewhere and would still need a look. Keeping the helper private means no header change is needed for this part.

While rewriting the predicate I'll replace the accumulate-a-flag loop with early returns and std::none_of over the characters, which needs the algorithm header. The semantics must stay identical: the blank, "..", and leading-character checks return false first, then every character must avoid control codes, 127 and the forbidden list. Edge cases worth keeping in mind are a string of only spaces (rejected through trimmed().isEmpty()), a name with ".." in the middle like "a..b" (rejected, same as before), and a tab or newline inside the name (rejected as a control character). Names with a '.' that is not leading, such as "abc.def", stay accepted.

For trashing folders, the file already has RecycleFile for single paths. I'll add a sibling that takes a Recycler and a path, checks QFileInfo(path).isDir(), and only then calls recycler.recycle(path). A missing path, or a path that turns out to be a regular file, does nothing, so callers can invoke it unconditionally during cleanup without having to test existence first. This function has to be declared in the matching header so other code can use it; I still need to check which callers will want it and whether the Recycler implementation handles directories correctly.

The rest is reformatting to a shorter line width: the one-line ErrorFileName, EchoFileName and SummaryFileName bodies become normal blocks, the IoError construction in RecycleRunOutputs and the "End of simulation" condition in RunEndedNormally get rewrapped, and a stray double space in the ternary chain goes away. None of this changes behaviour; the messages and comparisons are kept word for word.

Tests should pin down that MeteoFileName with a valid code still returns the folder, a '/', the code and ".met"; that an invalid code such as "../x", "-a", "a:b" or an empty string throws Error mentioning the meteo station code rather than a run identifier; and that checkRunIdForFileName still throws its original run identifier message for the same inputs. For the folder recycling, a test with a fake Recycler should confirm recycle is called once for an existing directory and not at all for a nonexistent path or a plain file.